Removing a key colour leaves a halo: pixels along the edge of what the pass removes were blended with the key and keep a tint of it. Users want a `--defringe` radius that un-blends every kept pixel within that distance of a removed one from its source pixel. To do that, the pass has to report which pixels it removed, at full speed on every SIMD path. The result has to be exactly the same whether the image is processed whole or band by band, and the same as the plain per-pixel reference.

Today the point kernel's operator() paints a run through detail::ForEachPixel on the active path. It uses painter<4> for single pixels and painter<Bytes> for full vectors. Nothing records which outputs ended up at alpha 0, and those are exactly the pixels defringing has to search around. RunPassSparing switches between the real kernel and a kernel whose window matches nothing, run by run along a row. So any record of removed pixels has to be built up across several runs in the same row.

I could scan dst again after painting, but that adds a second sweep over memory just to test alpha. I would rather test each painted vector while it is still in registers. A new paintNotingRemoved goes through RunOnActivePath like operator() does. Its helper struct wraps both painters so each one's output is checked for alpha 0, packed with detail::LaneBits, and passed to a detail::BitWriter before it is stored. When window_.matchesNothing(), it uses outsidePainter instead, the same way operator() does. That still matters for noting, because the outside painter zeroes a pixel whose alpha is already 0, so such pixels count as removed too.

The bit layout follows BitWriter: pixel i goes to bit first + i, and the bits below `first` in the starting word are kept. That lets consecutive runs from ForEachSparingRun fill one row mask without clobbering each other. finish() writes the last partial word with the bits above it cleared, so the runs have to be written in order. The scalar tail goes through the Pixels<4> lambda with kPixels of Vec<4>, and the vector body puts kPixels bits at a time. LaneBits has to keep the bits above `count` clear, since put assumes that. Separately, the sparing loop is pulled out into ForEachSparingRun and OutsideKernel so that both the plain pass and the noting pass can reuse them.

Tests should force each path (scalar, SSE2, AVX2) and compare the mask bit for bit against the alpha of the output. They should use unaligned `first` values and lengths that are not multiples of the vector width, and they should check that bits below `first` survive. End to end, banded defringing at several radii should match reference::Defringe on the whole decoded image, for both PNG and JPEG input.